The Windows platform helpers misbehave on real machines. The headers are included in an order that makes the network API declarations clash. A computer name with accented letters comes back in the ANSI code page rather than UTF-8. A machine with many network adapters silently falls back to 127.0.0.1. If the executable's path cannot be read, the program directory comes back empty. Windows users should get a correct program directory, a correctly encoded host name and their real IPv4 address. On failure, each function should still return a usable value.

Today the Windows branch includes iphlpapi.h and windows.h before winsock2.h. Without WIN32_LEAN_AND_MEAN, windows.h pulls in the old winsock.h, and winsock2.h then redefines the same types. iphlpapi.h also relies on socket types. The fix is to include winsock2.h and ws2tcpip.h first, then windows.h, then iphlpapi.h. I'll add a short comment so nobody "tidies" the order back into alphabetical order.

`programDirectory` allocates a 32768-character buffer and resizes to whatever `GetModuleFileNameW` returns. It never checks for a return of 0 or for truncation. A 0 gives an empty path whose parent is empty. I'd rather start at MAX_PATH and loop. If the call returns 0, I fall back to `std::filesystem::current_path` with an error_code, which matches what the POSIX branch presumably does with its own error_code. If the result fills the whole buffer, the name was cut, so I double the buffer and try again. Otherwise I trim to the length returned. Starting small avoids a large allocation in the common case, and the loop still handles long paths.

`localHostName` uses `GetComputerNameA`, which returns bytes in the active code page. The rest of the code treats strings as UTF-8, so a name like "CAÑÓN" would be garbled. I'll switch to `GetComputerNameW` with a buffer of MAX_COMPUTERNAME_LENGTH + 1. I'll convert the result through `fromFsPath(std::filesystem::path(...))`, which already turns native paths into UTF-8 elsewhere, rather than adding a separate conversion routine. The `char name[256]` buffer then only exists in the POSIX branch, so the shared `return name` moves inside it. On failure, both branches still return "localhost".

`localHostAddress` makes a single `GetAdaptersAddresses` call into a 16384-byte std::string. On a host with many adapters the call reports ERROR_BUFFER_OVERFLOW, which is treated like any other error, so the function returns "127.0.0.1". The API writes the needed size into `size` for exactly this case. I'll retry while the result is ERROR_BUFFER_OVERFLOW, reallocating to the updated size each time. I'll cap it at three attempts, because the adapter list can grow between calls and I don't want an unbounded loop. A vector of unsigned char is a clearer raw buffer than a string. The flags go into a constant so the call stays readable, and the walk over adapters reads through a const pointer. The adapter filtering after that stays as it is.

These paths are hard to unit-test because they depend on the machine. A test can still check that `programDirectory` returns a non-empty path to an existing directory, and that `localHostName` returns a non-empty string that is valid UTF-8. `localHostAddress` should return something that parses as an IPv4 address. Beyond that, the Windows build itself has to compile cleanly with the new include order. That needs checking on a Windows toolchain, because it is the failure most likely to come back.